The simcad test window registers its window class, owns its HWND, clears its window pointer on WM_DESTROY and destroys itself, all by hand. The main window does the same work separately. That duplicated lifetime code can drift apart. Both windows should share one binding that owns the handle and its cleanup, with no change in behaviour.

Right now SimCadWindow fills a WNDCLASSEXW and calls RegisterClassExW, then calls CreateWindowExW with `this` so that BoundWindowProc can attach the object. It checks m_window afterwards and keeps its own deleted copy operations and Handle(). Its WM_DESTROY case clears GWLP_USERDATA and nulls m_window before posting quit, and the destructor calls DestroyWindow if m_window is still set. MainWindow repeats the same pattern. I am moving SimCadWindow onto a BoundWindow<SimCadWindow> base, as MainWindow is moving too. Creation goes through CreateBound with a class description (name and icon), the destructor calls DestroyBound, and the base provides m_window, Handle() and non-copyability. The friend becomes the base class, so it can reach HandleMessage and OnUnexpectedFailure.

What still needs checking: the base must detach and null m_window itself, or WM_DESTROY will leave a dangling handle. Its class defaults should probably give the arrow cursor and COLOR_BTNFACE background that were set here. A test should pin down three things: Create returns false when creation fails, Close still posts quit, and the destructor destroying the window does not call into a half-destroyed object.